Mission files downloaded through the Harvex collector list window are saved and optionally registered in the database, but they are never sealed as evidence. Downloads through the normal path are sealed right away. Collector downloads should be sealed at once too, recording the logger's registration and the serial port used, so both paths leave the same evidence trail.

Today the `saved` hook in HarvexListHooks takes only the path of the written mission file. `saveMission` calls it with the name, and the database registers the file when that option is on. The registration and the port never reach whoever handles the hook. `openPort` computes the device path as a local in `openPort`, passes it to `collector_->open`, and then drops it. The evidence side needs the registration, the port and an adapter name to seal a file, so nothing can seal these downloads.

I'll widen the hook to take the file, the registration and the port, and keep the device path in a `portPath_` member so `saveMission` can pass it along with `m.summary.registration`. On the evidence side I'll give the collector's downloads their own entry point, with a fixed adapter name. The adapter should not be worked out from the port, because these downloads always come through the collector. I'll also move the seal call into a shared helper. The test hooks will need the new signature. A test should check that a saved mission reaches the hook with its registration and the opened port's path. The caller that wires the hook to the database probably needs updating as well.